The Qt front end ignores several control features that forms programs now rely on. A TextBox marked multi-line shows as a single-line editor. A ListBox that allows multiple selection shows one current row and cannot display which items are marked. When a program asks a control to take the keyboard focus, nothing happens. Multi-line text boxes need a proper text area, multi-select lists need to show and report per-item marks, and focus requests need to be honoured after each update. Without this, programs written for these features do not behave as their authors expect.

Today FormView::makeWidget always builds a QLineEdit for a TextBox and a QListWidget tied to currentRowChanged for a ListBox. apply() pushes text, selection and the locked state through applyText and the QLineEdit read-only path. applyItems only sets the current row. The model now carries multiLine(), multiSelect(), per-item marks (selected/setSelected, kept in step by addItem and clear), and a Form::focusRequest pointer that Control::setFocus sets. The view reads none of these.

For widget creation, I branch at the top of the TextBox and ListBox cases into separate helpers, makeTextArea and makeMarkList, rather than bending the QLineEdit path. In apply(), a multi-line control goes through applyTextArea first. When that reports it handled things, I clear DText, DSelection and DLocked from bits so the QLineEdit-oriented code further down does not run again. applyItems calls applyMarks after the row is set, because clear() and addItem both touch DItems and the marks must be redrawn with the items.

Focus belongs at the end of sync(), after syncing_ is reset and the widgets exist. A control created with load() may only get its widget in that same pass. Moving focus can fire handlers that dirty the form, so I run sync() again when anyDirty(). applyFocusRequest must clear form_.focusRequest, or this recursion never ends. Tests should cover a multi-line box keeping newlines, marks surviving a sorted addItem, and setFocus on a freshly loaded element landing once.